Blending opaque footage onto opaque layers is slower than it could be on long rows: the whole row is tested and then copied. Long rows of opaque footage should go through the blend kernel in one pass instead, with identical pixels, and the rule tests must cover that path.

Today BlendRule::row, for a plain cover, checks the whole source row with all_full_alpha and then memmoves it. That costs two passes. For long rows, the onto-opaque kernel gives the same pixels in one pass, because "over" with a full upper alpha returns the upper pixel. So I am routing rows at or above 2048 bytes to the kernel, but only when kOntoOpaque holds. Otherwise the threshold is SIZE_MAX and the copy stays. The opaque-footage test also has to run for footage scaled by opacity, so that the kernel can take one incoming alpha for the row.

CheckEveryRule currently uses rows of kW = 75 pixels. That is far below 2048 bytes for any pixel size, so the new kernel path would never be exercised. I am widening kW to 2048 / sizeof(P) + 75 so every pixel type crosses the threshold by the same margin. I am keeping the padding of 6 bytes per row so that 8-bit pixels still sit off word boundaries. The test should confirm that kernel-covered opaque rows match the reference exactly, including the tail pixels past any vector width.